When a serial transaction gets no answer, the setup read and other operations tell the caller only "-1". A caller that wants to say what went wrong, or add a warning after it, has to read it back off the status line. Operations need to hand the caller the same failure text the user was shown.

SerialLink already puts a message on the status line when a transaction fails. Operations like ReadUnitSetup add nothing of their own to that, so they just return -1. The history code's Warn then reads program.Status().Current() to find what the operation ended on, which couples it to whatever happens to be displayed. I'm moving the operations to return an Outcome that carries a code and a message. For a link failure, the message should be exactly what the link told the status line. So SerialLink keeps a failure_ string, set through one private ShowFailure(text) that both shows the text and records it, and exposes it as Failure().

Some edge cases: failure_ must be cleared whenever a transaction gets its answer, so that a stale message from an earlier failure never leaks into a later Outcome. Every place inside SerialLink that currently shows a failure probably needs to go through ShowFailure, and that still needs checking. The setup tests should check that the returned message equals the status text, including the case where the unit stays silent.